When the program ends, it stops the download workers and waits only a short, transfer-sized budget for them. A worker that is already undoing what it placed in the game folder, or removing its work folder, gets abandoned partway and leaves the game folder half-restored. The program's end should wait longer for a worker that is only cleaning up. A restarted program must also not inherit the work folder's lock. The fallback move used on file systems that refuse no-replace renames needs tests on every machine, and so does stepping through an undo.

Today `EndDownloadWorkers` stops every worker and polls until all are joined or one deadline passes. It cannot tell a worker still in a transfer from one that is restoring the game folder. `GamePlacement::Undo` walks `placed_` and `made_` and puts back or removes each entry. `GameWorkFolder::Remove` empties the folder through `RemoveFolderAt`. Cutting either of these short leaves a mix of new and old files in the game folder. A worker waiting on the network can reasonably be given up on, but one that is cleaning up is worth waiting for.

The worker has to signal this, and the cleanup code does not know about jobs. I plan to keep a thread-local pointer to an atomic flag. `Undo` and `Remove` set it as they begin, and if no pointer is set it does nothing. A small RAII class installs the pointer for the length of a worker callback and restores the previous one afterward. That handles nesting and leaves the frame thread unaffected. I prefer this to passing a flag through `Place`, `Undo` and `Remove`, because those signatures are used by tests and by the sweep, which have nothing to report. `Undo` sets the flag only when `placed_` or `made_` holds something, so an empty undo does not buy extra time. Relaxed ordering is enough, since the flag only selects which deadline to use. On the download side, a stopped worker has to keep its job so the flag can be read. The end function takes a second budget, and the larger of the two applies whenever a stopping worker reports cleanup. The cleanup deadline therefore never comes earlier than the transfer deadline.

`RemoveFolderAt` duplicates the folder descriptor with plain `dup`, which is not close-on-exec. If a restart execs while that copy is open, the new process probably carries the folder's lock, and its own sweep would treat the folder as held. Setting `FD_CLOEXEC` after the `dup` leaves a window in which another thread can exec. `F_DUPFD_CLOEXEC` does both in one call.

In the same loop, I want to read `d_type` and go straight to `AT_REMOVEDIR` for entries known to be folders. The current code relies on `unlinkat` returning `EISDIR` for a folder, and I suspect that error is not reported the same way everywhere, so this way is more robust. When `d_type` is `DT_UNKNOWN`, the existing `EISDIR` fallback still covers the entry. A folder that is not empty still fails `rmdir` and stays, as the comment requires.

For tests, `MoveNoReplace` only reaches its check-then-rename path when `renameat2` fails with `EINVAL` or `ENOSYS`, and that does not happen on an ordinary test machine. I am adding a fourth seam way that forces that failure. It also refuses mode changes, as on FAT, so `ChangeMode` should compare with `>= kRename`. The existing mode assertion in the tests should become `< kRename`. The seam's `BetweenSteps` should also run after each undo step, so a test can interfere while an undo is in progress.

The new test should write a file under the target's name between the check and the move, for every way including the checked one. It should then confirm three things: the placement is refused, the game's file survives `Undo` and `Remove`, and nothing else is left behind. Testing the shutdown budget needs a worker that is blocked in cleanup, and how best to build that still needs a look.